If a store such as customers.json is saved while a backup is running, the archive can end up holding the start of the old file together with a manifest that matches neither the old nor the new version. A later restore then fails or brings back corrupt data. Every file in a backup should be one whole, consistent version, even when saves happen while the backup is reading it.

The test reproduces the race directly. customers.json is padded to about 16 MiB so that reading it takes a while. A second thread waits until `control.done()` is nonzero, then replaces the file through QSaveFile, which writes a temporary file and renames it over the original. The backup still finishes, so the fix has to live in the writer. Its current path probably reads the file in pieces, or hashes it and archives it in separate passes. When the rename lands partway through, the bytes and the manifest entry come from different generations of the file. I need to check how `BackupWriter::write` opens and hashes each store.

The fix I intend is to take each file as a single snapshot: read it into memory, or copy it, once, then hash and archive only that copy, so the data and its checksum always agree. Retrying after the modification time changes is an option, but it can miss changes that happen within the same timestamp. The test pins which version ends up in the archive. It requires that the backup succeeds and that a restore, with its own manifest checks, brings back the saved version. That is why it compares the restored file to Orders: the restore replaces the store on disk with the archived copy, so the comparison passes only if the archive holds the saved version. The large file is what gives the race a real chance to happen.